The eight-process stress test, where processes share one file, is longer and harder to follow than it needs to be. The end-of-run cleanup closes every metadata item and then releases them all in a second pass. Refusal handling repeats the same call for add and open. The final check stops at the first attribute that has no stored value and hides the other results. I want a shorter test that checks the same things: all attribute names come from the known type set, and every stored value is whole. Every bad attribute should be reported by name.

Today `Worker` is a class with a public constructor and `Run`, and everything else private. It is only a helper inside a test, so the access sections add nothing, and I'll make it a plain struct. At the end of `Run` it loops over `items_` calling `Close()` and then loops again to reset them. Each item is held past its own close until every close is done. I'd rather move each item into a temporary `ComPtr<IMetaData>`, close through that, and let the temporary release it straight away. Afterwards `items_` holds only null pointers. That should leave the following descriptor count check unchanged. The failure text can shrink to "Close failed".

The refusal branch in `Step` calls `ExpectRefusal` twice. The two calls differ only in message and allowed codes: add accepts `ERROR_SHARING_VIOLATION`, and open also accepts `ERROR_FILE_NOT_FOUND`. One call can pick the message and second code by `add`. The initializer list has a fixed shape, so the add case needs a filler, and I'd use `DWORD{0}`. I still need to look at how `ExpectRefusal` treats a zero code. If a refusal that reports no code would then match, the add case becomes looser than it is now. If so, I'd pick a different filler or keep the two calls.

The final verification loop now checks each name by hand for 'T' plus a digit below `kTypes`. It uses `SCOPED_TRACE`, and `ASSERT_TRUE` on the optional, which returns from the test at the first missing value. I'd collect the names into a `std::set` and check with `std::includes` that they are a subset of {"T0","T1","T2","T3"}. Both ranges must be sorted for that, which the sets give. A missing value becomes `value_or(Bytes{'?'})`. `CheckValue` then fails and the loop goes on, and the name is streamed into the expectation instead of a trace. Two things need checking: that the literal set matches `kTypes` (it should be 4), and that the optional's element type is `Bytes` and not a separate `test::Bytes`. Otherwise `value_or` won't give the `Bytes` I compare with `metadata::EmptyValueMarker()`.

This is a test-only change, so the test itself is the check. It must still pass, and it should still flag a stray attribute name, a torn value, and a missing value. It must also still flag leaked descriptors and changed file contents.